Opening a serial port fails on Linux kernels older than 3.8. There the exclusivity query is unsupported, so a genuine tty is refused as "not a serial port". Real serial devices should still open on those kernels, while non-tty files are still refused.

Right now `open` asks `TIOCGEXCL` whether the fd is already exclusive. Any failure is treated as fatal: ENOTTY or EINVAL becomes `notASerialPort`, and everything else becomes `lastSystemError`. On kernels before 3.8 that ioctl does not exist, so the query fails even on a real tty, and the port is wrongly refused. I don't want to drop the check altogether, because that failure is also how we reject regular files and sockets. Instead, when `TIOCGEXCL` fails, I ask `TCGETS2`, which a tty still answers. If that also fails, I refuse with the same errno mapping as before. If it succeeds, I assume the fd was not exclusive. The flock and `TIOCEXCL` path then proceeds unchanged.

One edge case is accepted. If some other holder already set `TIOCEXCL` on an old kernel, we will still clear it on exit, because we cannot know it was set. A test should cover both paths: `TIOCGEXCL` failing while `TCGETS2` succeeds lets the port open, and both failing with ENOTTY gives `notASerialPort`.